Saving a quote into the CRM reports success too readily. A quote file can be counted as uploaded even when it is not a regular file inside the QuoteWerks folders, or when the library showed an upload failure but still returned "done". The note added to the contact can come out without the quote's real name, and it then stays in the CRM for good. When the remembered choices cannot be stored, nothing is said, so the user later finds other boxes preselected with no explanation. Each of these failures should be caught and reported to the user.

Today the upload lambda in UploadQuoteFiles does two things. It refuses a quote number that is not a plain file name, and otherwise it hands the path straight to crm.files->UpdateFileInFileBox, trusting its boolean. Nothing checks that the path really names a regular file in the QuoteWerks folders. The library also shows a failed upload in its own message box while the call still returns true, so such a file never reaches notUploaded and the closing message leaves it out. I want each file judged in one place, so I'm moving the per-file logic into a member, UploadQuoteFile, that returns false whenever the file was not stored. The lambda then only collects paths.

Inside UploadQuoteFile the plain-name check stays first, with the same debug line. Next, UploadableQuoteFile resolves the path against the program folder and returns the real file, or nothing. When it returns nothing I log that there is no regular file in the QuoteWerks folders and report the file as not uploaded. The upload then uses that resolved path, not the raw one. To catch the "shown but reported done" case, I create a LibraryBoxWatch just before the call and count the upload as failed if a box was reported during it. Watching the boxes seems better than parsing library output or wrapping the file service. It scopes the check to exactly this call, and the library has already told the user why.

For the note, AddQuoteNote currently runs the registry templates through ReplaceShortCodes. I'll switch to FillShortCodes and pass it the quote's name and m_strQuoteNo explicitly. The name comes from HostField("DocName"), read at this moment, so it matches what the host holds now. HostField is read before any CRM write for the note. A host that cannot give the name probably stops the commit there, before EarlierNoteExists or the Add call runs. A stop seems better than writing a note that names no quote, since such a note cannot be taken back. I still need to confirm how HostField signals failure. The name is read once and used for both the description and the creation notes.

Step 9 currently loops over SettingsToWrite(Choices()) and ignores what WriteSetting returns. I'll move it into RememberChoices and treat any nonzero status as a refusal. The loop must still attempt every write after one fails, so the call goes on the left of the OR. The user gets a single exclamation box that adds LastSettingsWriteRefusal after a line break. One box for the whole batch is enough, because one store fault usually refuses them all. This needs the modRegistry include, which the setup form also picks up so that its Stored error can quote the same refusal text. Both new members also need declarations in the header.

Edge cases to keep straight: a quote number that is not a plain name never reaches the resolver or the upload call. A false return and a reported box both end up in notUploaded, and the closing "not uploaded" message picks them up unchanged. When no write is refused, nothing is shown.

Tests should pin down these cases. A non-plain quote number makes no upload call. A path outside the folders makes no call and is listed as not uploaded. An upload that returns true while a box is reported is listed as not uploaded. The resolved path, not the raw one, is the one passed to the upload. The note's description and creation notes carry the host's DocName and the quote number, and no note is added when the host cannot give the name. With one refused setting, every setting is still written and exactly one message appears. With none refused, no message appears.